Pages running in the desktop shell cannot save a file to a place the user chooses. Today the only choice is a download, which does not fit a desktop app. Pages need a bridge command, `plugin:dialog|saveFile`, that takes a suggested file name and the file contents. It should show the system save dialog and write the contents wherever the user picks. It returns the written path, or null if the user cancels. In serve mode there is no dialog, so the call should report that it is unsupported and pages can fall back to downloading.

The shell command registration already wires a set of commands: the unsupported groups, resource lookups, and the updater with its endpoints. Nothing lets a page ask the user where to save. `ShellServices` already carries a `window_host`, and `on_ui` already exists to run work on the UI thread. So I can add a registration next to `register_updater` that captures the window host. The dialog itself goes on the desktop shell as a `choose_save_path` that returns an optional path. The GTK side uses a native file chooser with overwrite confirmation turned on. `WindowHost` probably needs that method declared as well.

The handler throws unsupported when there is no window host, which is the serve-mode case. I trust the page only for a name. I keep just the `filename()` part of `defaultPath`, so a page can't steer the dialog toward a chosen folder. Only the dialog runs on the UI thread. Once it returns a path, I write the file back in the coroutine with a binary, truncating `ofstream`. Writing natively is simpler than handing the bytes back to the page, which has nowhere to put them. Cancel comes back as null JSON and returns at once, without touching the disk. A failed open or write throws `write_failed` with the path in the message.

Edge cases: an empty or folder-only `defaultPath` gives an empty suggested name. The contents arrive as a string, so binary data depends on how pages encode it, which needs a look. Tests should check that a missing window host gives unsupported, and that a cancel returns null and writes nothing. They should also check that a chosen path holds exactly the given bytes, and that an unwritable path raises `write_failed`.